URL encoding of form text does not match what Windows writes for characters that Windows-1252 cannot hold. Chinese characters, arrows and emoji should each come out as a single "%3F", the encoded "?", while table characters such as "€" still encode to their byte ("%80"). Otherwise the requests sent differ from the platform's own.

PortalWeb::CodificarURL walks the text backwards, one QChar at a time, and prepends a piece for each. ASCII letters and digits stay as they are and a space becomes "+". Everything else becomes "%" plus the hex of Cp1252::byteDe(c). A character outside Windows-1252 therefore gets whatever byteDe yields for it, which is probably not the "?" the platform's conversion writes. A character beyond the basic plane is visited as two surrogate halves, so it produces two pieces instead of one.

When I reach a low surrogate whose previous char is a high surrogate, I step back once so the pair counts as one character. I run the last branch through Cp1252::codificar, so the encoder decides what is unmappable and presumably gives "?". Any surrogate, paired or lone, I replace with "?" first. The first byte of the result becomes the hex piece. I also brace the branches.

The tests should pin down "€" → "%80", "a\u4E2Db" → "a%3Fb", "x\u2192" → "x%3F", and an emoji between letters → a single "%3F".